When the only reader is slow on the directory the scan needs next, the scan sits idle even though other directories are waiting to be read. The scan should make progress on that waiting work itself. Each listing should also stop costing a fresh search object and repeated buffer growth.

Today each reading thread in readOnWorker takes the first path from m_waiting, marks it Stage::Reading, unlocks, and calls read. It then relocks and files the result. The subdirectories vector survives from one directory to the next, but read builds a new search through newSearch on every call, and its other buffers start empty each time. When a reader stalls on the directory in m_scanWants, the scan can only wait. With one reader, nothing else moves. Adding readers would not fix that stall, so I will let the scan pull the first waiting directory and read it itself, using the same steps the worker uses.

I move those steps into readNextWaiting, which takes the lock and a per-thread Scratch holding the search, names, hits and subdirectories. The scan keeps its own Scratch in m_scanScratch. That member is a unique_ptr because Scratch is only declared in the header. A reused search still needs setReadStoredBits on every call. Scratch from a very large directory should give its room back, so one huge listing does not pin memory. file already returns false when the scan has passed a directory, which probably also covers directories the scan read itself, though that needs a check. The test should hold up a with one reader until b's listing starts, then expect both to list correctly and the hold to end in time.